When a QSO in the log has neither a grid nor coordinates, the log map should still place it by its call, using the country file: the operator's own if there is one, otherwise the packaged one. Today the log reader does not reliably get that file. When no already-read country data is handed in, it is left to find the file for itself, and that search can happen on the background reading thread, where the environment should not be read. Calls the country file does not know should still be reported as problems, with the record and offset.

Today `readLogSlice` takes a path, a resume point and an optional shared pointer to already-read `CountryFiles`. `SliceSink` builds its `CountryFileSource` from these. If files are present, it gets an empty path string along with them. If not, it is default-constructed, so the reader decides for itself where the country file is, if it looks at all. In `LogPanel::startReading` the read runs in a lambda that is probably executed off the UI thread. Any search for the country file that happens inside it means reading environment variables such as `XDG_DATA_HOME` on that thread. That is what I want to stop. It also leaves the choice of file implicit, which tests cannot steer.

So the caller should say which country file to use. I'll add a `countryFile` path argument to `readLogSlice` and pass it through `SliceSink` into both branches of the `CountryFileSource` construction: with the shared files when they exist, or alone when the file must be read there. In `LogPanel` the path is found once, before the work leaves the thread, by calling `defaultCountryFile()` and capturing the result in the lambda. A comment there will say why. I considered letting `CountryFileSource` keep finding the file on its own and guarding the environment read instead. But passing a plain string is simpler, keeps the reader free of global state, and lets the path travel with the already-read files so the two cannot disagree.

Every caller of `readLogSlice` has to change. That includes the panel, the benchmark that reads and draws the log (it will just pass `defaultCountryFile()`), and the existing log-map test. The header comment should describe the new parameter. I still need to check whether any other callers exist elsewhere.

The tests depend on the environment. The fixture already points `XDG_CONFIG_HOME` at a temporary directory. It should also save `XDG_DATA_HOME`, point it at an empty temporary directory, and restore it in `TearDown`, so that an operator's own country file on the test machine is never picked up and the packaged one is read. That packaged file may not be installed. The new test should skip, with a message, when `/usr/share/hamradio-files/cty.dat` is absent, rather than fail.

The new test writes two call-only records with empty grids. The first, `JA1ABC`, should be placed roughly in Japan, near 36.4 N and 138.4 E within a degree. The second, `Q0`, should be a call no country file knows. It must not become a QSO. Instead it should count as exactly one problem, and the first problem should name record 2 at an offset equal to the length of the header plus the first record. That pins both the placing path and the reporting of an unknown call, including where in the file the bad record starts.